The list of files SQLite keeps next to a database ("-wal", "-shm", "-journal") is written out separately in at least three places: the search index code, the history store code, and the code that moves a broken history store aside. So is the check that a database and its companions are regular files. If one copy drifts, one store ends up treated differently from the others. I want one shared definition of the companion suffixes and the regular-file check. Each store should keep its own error messages and behave exactly as it does now.

Each of these translation units declares its own kCompanionSuffixes array of C strings. In the history service file, aside_name uses it to pick a ".broken-" name that has no companions already taken. SpaceHistory::set_aside uses it to rename any "-wal", "-shm" or "-journal" files along with the store. The search index and the history store each repeat the same symlink_status loop to refuse a database whose file or companions are not regular files. The index file also carries its own Statement class, which is probably the same as SqliteStatement.

I am moving the suffix list and the regular-file walk into a shared sqlite_file header. It will export kSqliteCompanionSuffixes and find_irregular_database_file, which returns the first offending path and any error from examining it. Each caller keeps its own wording: "refused the search index: … is not a regular file" in the index, and the "history: "-prefixed failure in the history store. I am not folding the rename-aside logic into the shared header, because only this file needs it. The shared suffixes are string_views, so string concatenation now needs an explicit std::string(suffix), both in the aside_name lambda and in the set_aside loop. I am keeping the comment about a stray rollback journal being played back into a new store, moved next to the set_aside loop where it applies.

The suffix order and contents have to stay the same. Tests should check three things. set_aside still moves every existing companion along with the store. aside_name still skips a candidate when only one of its companions exists. Both checkers still reject a symlinked or piped companion and pass when the files are missing.